The production knowledge API still carries literal-level helpers that only tests use. These include building a KnowledgeSequence straight from a sequence of text-literal graphs, an Augmenter constructor that takes such graphs, and the literal-level build and prepare functions. They widen the public surface and blur which builder is the real one. Production should keep only the interned path, and tests should keep working.

At present `KnowledgeSequence::from_graphs` interns each `KnowledgeGraph` of a `PlainSequence` one-to-one, with no sharing. `Augmenter` has a second constructor that forwards through it. The header also declares `build_knowledge_sequence` and `prepare_knowledge` over literal-level graphs, and that pulls in `step_knowledge.hpp` and `unordered_map`. As far as I can tell the tests are the only callers that hand the system literal graphs: augmentation tests, the Kleene trace tests, and the shared `augmentation_test` helpers. The real pipeline goes through `KnowledgeSequenceBuilder`. I'll move the literal-level conveniences into a test-support header, `support/reference_knowledge.hpp`, under a `testing` namespace. It holds `interned_knowledge`, a `prepare_knowledge` reference, and the step-by-step trace reference that is currently private to the Kleene trace test. I'll delete the production declarations, the extra constructor and the includes they needed. The definitions in the source files still need checking for removal.

Each test call site switches from `KnowledgeSequence::from_graphs(...)` to `testing::interned_knowledge(...)`. In this file those are the two `PreparedKnowledge` constructions. The edge case is a knowledge sequence with a graph at some steps but not at the queried one. Interning has to keep the same keys so that the internal-error test still fires. The random trace test should compare the fast trace against the step-by-step reference over prepared graphs.